When two tills edit the same catalogue row and sync, the second sync overwrites the whole row, so the first till's edit to other columns is lost. A till should be able to say which columns it changed, and only those should replace the stored values.

In recevoirCatalogue, every incoming row for a table (genre) either gets reported as stale (perimes) when it is older than what is stored, or is taken as-is, and the barcode check and write follow. An accepted row is therefore written whole. A till that only edited the price still sends back its old copy of every other column, which clobbers a concurrent edit to, say, the name from another till. I'm letting the request body carry an optional champs_touches object, keyed by table and then row id, holding the list of edited column names.

When that list is there, is non-empty, the row already exists and the incoming row is not a deletion, I start from the stored row. I copy over only the listed columns that the raw row (brut) actually contains, and I take updated_at from the incoming row. Everything else falls back to the old full-row behaviour: a missing or malformed champs_touches, an empty list, a new row or a deletion. That keeps older tills working. The merge runs before the barcode check, so the variant_id check sees the merged row. Non-string entries are skipped. The tills still need to send the field. Tests should show that two tills editing different columns both keep their edits, that an unlisted column is kept, and that a delete still applies.